Open can't read structures from CIF files yet. A file named without an extension, such as "copper", also can't be opened reliably, because the file dialog may tack the chosen filter's extension onto the typed name. The window's newer modal dialogs, such as the angle and wavelength dialogs, block the tests, which have no way to answer them. Open should accept CIF, extension-less names should open as typed, and tests should be able to drive every modal dialog.

Today runFileDialog always sets the dialog's default suffix from the first filter and updates it whenever another filter is picked. For Save that is right: "iron" typed under the HKL filter becomes iron.hkl. For Open it works against the user, because a typed name may be adjusted by the dialog to carry the filter's extension instead of naming the file as typed. I could derive the behaviour from the accept mode inside runFileDialog, but a field on FileRequest that defaults to true keeps every current request unchanged. It also leaves the choice with the window, which probably turns it off for its Open request. When the field is false, the filterSelected connection has to be skipped as well, not just the initial suffix.

The window is also gaining modal dialogs that would call exec() directly and hang the tests. I'll add a pure virtual on UserDialogs that runs a QDialog and returns its result. QtUserDialogs just calls exec(), and the test fake gets a hook that plays the user, cancelling by default. A forward declaration of QDialog is enough in this header. A test should open an extension-less CIF through the third filter and check the title, the space group and a non-empty reflection list. It should also check that the Open filters list CIF.